The hover watchers for the news and controller widgets keep polling the cursor every 50–250 ms even when their widget cannot be seen: hidden, minimised, covered by a full-screen window, under the screen saver, or with the output off. That wakes the CPU for nothing. They should sleep until their widget can be seen again.

Today this file only holds `can_be_seen`, a pure check of a `DesktopScene` that the X side fills in. No other thread can learn or wait on the result. The hover loops just call `sleeper.sleep_for(period)` forever. I need per-window state that the visibility watch sets and that the hover threads block on. A mutex with a condition variable lets them wait without waking, which a polling flag would not. I'm adding a small cell with `set`, `seen` and `wait_until_seen`. `set` returns early when nothing changes and notifies outside the lock. The cell starts as seen, so the headless backend and Wayland sessions, where no watch runs, behave as before. The cells sit in a registry keyed by window label and live for the whole process. The registry is a heterogeneous map of unique_ptrs behind a static mutex, so references stay valid after later inserts.

The `Sleeper` interface gets a `wait_until_seen`, and the loops wait on it before each sleep. The test sleeper polls every 10 ms so that a stop still ends the wait. Tests should pin down that a hidden cell blocks the loop, that no request is sent while it is hidden, and that setting it seen resumes checking.